Our test helpers (scratch folders, file readers and writers, payload builders, the front-end fixture, the temp-destination check) live in a nested namespace called `testing` inside `qx`. That name shadows googletest's own `::testing` everywhere in `qx` code, so test files must write `::testing::Test` with a leading scope, and an unqualified `testing::` quietly means our helpers instead of googletest. That is confusing and fragile. Please give the helper namespace its own distinct name so the two no longer collide, and update every test that uses the helpers. Test behaviour must stay exactly the same.

Inside `namespace qx`, the name `testing` currently resolves to our own helper namespace, not to googletest's. This test file shows the cost. The fixture has to derive from `::testing::Test` with an explicit global qualifier. Right beside it, `testing::readFileText`, `testing::ScratchDir`, `testing::writeFileBytes` and `testing::makePayload` mean something else. Other test files mix the two in the same way: `testing::FrontEndTest`, `testing::FixtureEntry`, `testing::splitLines` and `testing::isTempDestination`. So does the pack-test namespace `qx::packtest`. Anyone who writes `testing::Values` or a similar googletest name inside `qx` gets a lookup into the wrong namespace and a puzzling error. Any googletest macro expansion that relies on unqualified `testing::` is also at risk.

I could leave the helpers where they are and require a global qualifier on every googletest name. But that only writes down the trap; it does not remove it. Moving the helpers out of `qx` would also avoid the clash, but it would detach them from the code they test. Renaming the nested namespace to `testkit` is the smallest change that removes the shadowing. It also keeps each call site readable, since the qualifier still says "test helper".

The rename is purely mechanical, but it has to be complete. Here, the two using-declarations move to `testkit::readFileText` and `testkit::ScratchDir`, and the qualified calls in the payload tests move too. Those calls are the `writeFileBytes` and `makePayload` calls in `ReadsSettingsAndFlagsFromPayload`, `ReadsEncryptionFlag` and the configuration-failure test, plus the `readFileText(exe).size()` comparison. The same treatment goes to the end-to-end suite, the app-main, extraction-run and dialogs fixtures, and the pack-test helpers. The header or headers that declare these helpers also have to change their namespace, and I still need to search the project for any other `testing::` use inside `qx`. One case needs care: every `::testing::Test` and every bare googletest reference has to stay on googletest. Only our helpers get the new name.

No behaviour changes, so I need no new test. The check is that the whole test tree compiles and every existing case passes as before. That includes the `exeSizeLow` size check and the failure-message expectations in the settings tests. A clean build confirms that no reference to the old helper namespace is left behind.